A pane that has a minimum length but no explicit weight is laid out wrongly. With panes of flex 1, 300 px, and min 100 in 1000 px, the third pane takes nearly all the leftover space instead of sharing it equally. A minimum or maximum should bound a pane's length only, never its weight.

Today `PaneSettings` passes every value through `held`, both in the constructor and in `setFlex` and `setSize`. That helper keeps a value that sits exactly at `min_` or `max_`, rounds it to six decimals, and probably clamps it into the min/max range. That is right for a size, but it is also applied to the default flex of 1.0. A pane with min 100 ends up with weight 100, so it takes 100/101 of what the 300 px pane leaves. The current test even encodes this as {692/101, 300, 69200/101}.

Weights and lengths are different units, so the fix is to keep the limits off flex completely. I will rename `held` to `heldSize` so its purpose is clear, and use it only for sizes. Flex only goes through `roundToSixDecimals`, in both the constructor and `setFlex`. I won't add a separate flex clamp, because no bound applies to a weight. The limits still act during layout, as the too-long cases show with a last pane kept at its minimum of 500. The test case now expects {346, 300, 346}, the same split as two plain flex-1 panes. The later view test still reads back flex 100 after a drag, and I should check that this value comes from the drag itself and not from clamping.